Dropping unused joins does not handle joins that are read only by another join's ON condition, nor joins nested inside parentheses. If a subquery LEFT JOINs T_PHONE inside parentheses and then LEFT JOINs T_EMAIL, whose ON reads the phone alias, nothing is dropped, although neither join supplies a column to the result. Both should go: the second because nothing reads it, the first because only the dropped one read it. The parentheses should stay around the lone remaining table. These joins are work without rows.

Today dropUnusedJoins works on the flat token vector and runs before the parse pass. It cannot see the grouping that parentheses give, so a join inside `(T_PERSON LEFT JOIN T_PHONE AS H ON ...)` is left alone. A join whose only reader is another join's ON also survives, because that ON still counts as a use. I plan to move the pass onto the statement's tree, taking a tree::Tree and running right after "parse". "substring narrowing" will then come after "unused joins", and "parse" will follow "read columns". On the tree, a dropped join's parts leave their own level. That handles the parenthesized group directly, and the pass no longer has to rebuild nesting from token positions. When a join is dropped, its ON no longer counts as a reader, so I repeat the check until nothing else can go. That is how H falls once T_EMAIL is gone.

The test case needs to pin down three things. The chain must collapse completely. The parentheses must stay around T_PERSON alone, as `FROM (T_PERSON)`, rather than being removed or left holding an empty level. Everything else must stay the same: the outer T_CARD query, the WHERE with RANK turned into a parameter, and the rowid form. I still need to check the header's new signature against every caller, and check the existing cases in kUnusedJoins against the tree-based pass.